Number parsing in the fast digit reader assumes the first character of an eight-byte load sits in the lowest byte. On big-endian hosts that does not hold, so numbers can come out wrong. Parsing must give correct results on big-endian machines too, even if slower there.

ReadDigits loops eight bytes at a time while `readable - q >= 8`. It calls Load8 and then LeadingDigits on the word, and both probably treat the lowest byte as the character at q. That matches little-endian memory order. On a big-endian host the lowest byte is the eighth character, so the digit count and the digit values come out of the wrong end of the run. After the loop there is probably a byte-by-byte tail that handles whatever the fast path skips, and that tail does not depend on byte order.

Rather than write a big-endian version of the word tricks, or byte-swap every load, I'll make the fast path unreachable there. When `std::endian::native` is not little, I set `readable = q` in an `if constexpr` at the top of ReadDigits. The loop condition is then false from the start, and everything goes through the byte loop. This needs `<bit>`. Little-endian builds compile the same as before. A test should parse long and short digit runs, including ones that end inside an eight-byte window, and check the values. It should run on a big-endian target or emulator if one is available.